When a pattern ends in a piece after a "*", checking whether that last piece reaches the end of the text reads the whole remaining text, although only a short tail can matter. Long texts should cost only about the piece's length, with identical results.

Piece::reachesEnd with onlyAtFrom false currently runs its state vector forward from `from` to the end of the text. For a trailing piece after "*", that is every character left, yet a match that ends with the text can only start a bounded distance back. A literal consumes one character. A "?" consumes at most two non-mark characters, as with "ss" for ß. Combining marks ride along with their base. So I can walk backward from the end one code point at a time, stepping over a whole surrogate pair, and count only non-mark code points until I have taken m_bits plus one. I read m_bits as probably the piece's position count, though I should confirm that. Then I start at the larger of that point and `from`. This keeps the existing forward matcher. Writing a separate reverse matcher would duplicate the logic.

Several edge cases need care. The walk must never split a surrogate pair. Trailing marks must not use up the budget, or a tail like q followed by two marks would begin too late. The walk must stop at `from`. The walk stops right after counting a non-mark or on reaching `from`, so unless it reaches `from` the start lands on a base character, never on a mark. Tests should pin a last piece that ends on ß, where "?" matches it, and one ending on a letter with stacked marks, both after a leading "*" on longer text.